Every periodic activity scan hands the app a fresh list of turn events, and the app rebuilds its activity summary from that list even when no transcript changed. The scan should hand back a summary that reuses the previous one's events when nothing changed, so an idle scan does no rebuilding.

Today the scan runner interface's Completion takes a std::vector<ActivityEvent>, and UsageModel::scanActivity wraps that vector in a new ActivitySummary before assigning it. So each scan copies out every turn in the lookback window and builds a new summary, even when the turns are identical. The scanner already keeps its turn table between scans, so it is the natural place to notice "nothing changed" and return the very summary it gave last time. Its Report then carries an ActivitySummary instead of events. The plain vector-returning scan() stays for tests, returning a copy. Once the completion carries a summary, this header includes ActivitySummary.h in place of Activity.h.

Whatever drives the scan and receives this completion needs a look, since it can no longer wrap a vector itself. The fake scan runner in the tests wraps its vector in ActivitySummary so existing cases still run. The threaded runner tests read events() off the summary. A test should pin down that two scans with no file change hand back a summary sharing its events, and that an appended turn produces a new one.